Complex objects cook a normal map and a shadow sprite once and then reuse the cached images forever. Editing the diffuse, normal or height image or settings.ini has no effect until someone deletes the caches by hand. A cook built from missing or unreadable sources gets saved as if it were real. A failed or partial write, an unlockable image, or an image too large for the GPU can crash the game or leave a broken cache behind. Caches should be rebuilt when their sources change and never written from placeholder data. Every one of these failures should degrade with a message instead of crashing.

Right now the constructor loads the diffuse image, reads the settings, and then calls Load_Or_Cook_Normal_Map and Load_Or_Cast_Shadow. Each of these only asks File_Exists on its cache. If the file is there it is loaded and used, whatever its age and whatever the caller's new-bitmap flags are. If it is missing, the image is generated and handed to Save_And_Register. That function calls al_save_bitmap straight onto the final path and then Add_Bitmap. So nothing ever notices a source that is newer than its cache. Also, after Add_Bitmap the store's Get_Bitmap keeps returning the older entry, so a fresh cook is not shared with objects built later.

For staleness I compare modification times. I take the newest write time among diffuse, normal, height and settings.ini. A missing file counts as the minimum time. Then I check each cache: the normal cache always, and the shadow cache only when has_shadow is set. If any existing cache is older than the newest source, both caches are rebuilt. A missing cache is skipped, because it gets cooked anyway. The check has to run after Read_Settings: that function calls settings.Save(), so a settings.ini completed on this start should count right away rather than on the next one. I considered hashing the sources instead. Timestamps are cheap, and a false "stale" only costs one extra cook.

The two load-or-cook paths are nearly identical, so I fold them into one Load_Or_Make that takes the cache name, the refresh flag and a maker callback. When it uses a cache, it loads through Get_Usable_Bitmap and clears ALLEGRO_MEMORY_BITMAP, because the shaders need textures. As I understand the store's side, that path returns null rather than the fallback checker. A checker would be disastrous as a normal map, so a null result falls through to cooking. After a cook, the result goes in with Replace_Bitmap so later objects find it. The cache file is written only when no source came back as a fallback. I track that with a fallback_sources member, set from Is_Fallback on the diffuse, normal and height entries. If the normal map still cannot be made, the renderer needs something bound, so I use the missing image, print a message and mark the sources as fallback.

Saving goes through a whole-file writer so that a full disk never leaves a truncated PNG behind. It probably writes to a temporary file and renames it; I still need to confirm that. Allegro's PNG writer leaves the image locked when a write fails, so I unlock it afterwards if needed. Every lock site needs the same care. Store_Grid, Pack_Normal_And_Height and Cast_Footprint all dereferenced locks unconditionally. They now report failure, and they only unlock what actually locked. Pack does this by setting the row count to zero when any lock is missing. The upload from memory to texture can also be refused for oversized images. In that case the clone is destroyed and the caller gets null. Generate_Shadow_Bit destroys a sprite it could not fill and reports that the object casts no shadow.

Elsewhere, the store needs Find, Get_Usable_Bitmap and Replace_Bitmap. It also needs a list for replaced entries, because objects may still hold those images, and the destructor frees both lists. Bitmap needs a fallback query and a texture-refusal check. Generate_Normal_Map now loads its memory sources with their own loader function so they can be as large as they come.

Tests should pin down several cases. Touching each source after a cook forces a re-cook, and the cached pixel then matches a fresh cook. A folder with a missing source writes no cache files. The diffuse, normal and shadow images are all textures even when the caller's flags ask for memory bitmaps. A second object built from the same folder sees the replaced entry. The tests also need the missing image copied into the scratch assets folder.